The tests reach into the relay engine's raw state. They compare its listen socket against an invalid-socket constant and read the local port, the started and paused flags, and the byte totals as bare fields. Tests should ask the engine about its state through its accessors instead, so the engine's internals can change without breaking every test.

In this connections test, the code waits until RelayEngine().ListenSocket differs from winsock::INVALID_SOCKET, then reads RelayEngine().LocalPort as a field. That ties the test to how the engine stores its socket. The engine now answers these questions itself: Listening() says whether it is accepting connections, and LocalPort() returns the bound port. So I wait on Listening() and call LocalPort(). I won't keep comparing a socket handle. The sibling tests are moving the same way, with Started(), Paused(), and Counts() for the totals, and this file should not be the one left on the raw fields.

The logic stays as it is. The wait still uses QTRY_VERIFY, and the port is read only after listening is confirmed, so the client connects to a real bound port and never to 0. Nothing else in this test changes.

Other spots may still use the raw members, for example direct writes to the byte totals. Those need a look, but they are out of scope here. The test still pins down that the first client connects and that its bytes are saved.